If a folder or a named pipe sits where the configuration file is expected, reading the config at startup can block forever and the program never starts. Reading the config should touch only a real, regular file and skip anything else without waiting.

Right now ReadConfig asks configFilePresent() and then calls fopen on kConfigFileName in "rb" mode. A plain open of a FIFO blocks until some writer shows up, so startup hangs. A folder under that name does not block the open, but it is not a file to read either. The presence check also looks at the name before the open and says nothing about what actually gets opened. I don't want to add a stat-before-open check here, because that has the same gap between checking and opening.

The fix is to go through platform::OpenRegularFile, the helper the other readers in this set now use. It opens without hanging and checks the opened handle itself. A null result covers both "missing" and "not a regular file", and the existing `if (!f) return;` already handles null, so configFilePresent() is no longer needed here. Whether it has other callers still needs a look. ConfigFound stays 0 on that path, as it does now. A test should put a FIFO and then a directory at the config path and check that ReadConfig returns promptly with nothing read.